The command-line tool can show a program listing only as plain text, through `list`. There is no way to get the same printout as a PDF without opening the graphical program and a printer dialog, which rules out headless machines and scripts. Add a `print FILE --pdf OUT` command that writes the printout, meaning the whole program or one segment with `--segment N`, optionally limited with `--entries-only`, to a PDF file. When there is nothing to print it must fail with a message rather than produce a blank document. If writing fails, no half-written file may be left behind.

Today `Session::List` loads the program and builds the `ListingOptions`: entries-only comes from the option or the settings, and the controller address from the settings. It wires a comment lookup over the store and calls either `ListSegment` or `ListProgram`, depending on `options_.segment`. It then writes each page header and its rows to `env_.out`. When there are no pages it prints "Brak komend do wydruku." to stderr and still returns success. A PDF command needs exactly the same pages, so I pull the page-building part out into a `Listing()` member that returns the vector. `List` keeps its current behaviour, and a new `Print` reuses it. Copying the options and lookup setup a second time would let the two outputs drift apart. I also give the "nothing to print" text a constant, because both paths use it now.

`Print` is deliberately stricter than `List` on empty output. A PDF with no pages is not a valid document, and a blank sheet could be mistaken for a real listing. So an empty page set reports the same message and returns `kExitFailure`, where `List` returns success. Load failures also return failure, as in `List`.

The drawing and writing go to a separate helper, `WritePdfListing`, in its own file. That keeps Qt out of this session code. The helper creates a `QGuiApplication` when none exists, falling back to the offscreen platform unless `QT_QPA_PLATFORM` is already set, renders through the existing PDF listing code, and writes the file atomically. It reports a user-facing error string, and I print that to stderr before returning failure. `Print` dereferences `*options_.pdf` without checking it. That is only sound because the argument parser must reject `print` without `--pdf`, and must also reject an empty `--pdf=`. So the parser gains the `print` command, the `pdf` option, its scope limited to `print`, `print` added to the scopes of `--segment` and `--entries-only`, and the usage text. `Run` gets a `kPrint` case dispatching to `Print`.

Tests should pin the parser side: `print` with file, `--pdf`, `--segment` and `--entries-only` is accepted; `print` without `--pdf`, or with an empty value, is rejected; and `--pdf` on `list` is rejected. On the session side it would be worth checking that an empty segment makes `print` exit with failure and the message while `list` still succeeds, and that a successful run produces a file.